The preview's error message, "The preview shows one page at a time.", is always shown in English, even when the application runs in another language. This message, like the other user-facing error texts in printing, export and storage, should be offered to translators so users see it in their own language.

Today PreviewTarget throws a PrintError built from a fixed QStringLiteral in two places. One is beginDocument, when a page has already been started. The other is newPage, which always refuses. Because the literal never passes through Qt's translation system, lupdate cannot extract it and no translation can replace it at run time. PreviewTarget probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "PreviewTarget", which keeps the string findable and groups it with the class name. Neighbouring targets like PdfTarget and PrinterTarget get the same treatment under their own class contexts. The text stays exactly as it is, so behaviour with no translator loaded doesn't change.

Both throw sites share one identical source string and context. Translators then see a single entry, and the two messages can't drift apart. This file needs the QCoreApplication include. A test should confirm that with no translator installed, calling beginDocument twice, or calling newPage, still raises PrintError with the unchanged English text. After that, the translation sources need regenerating so the new context shows up.